On 32-bit Windows with NTVDM installed, a DOS or 16-bit program is judged as one this Windows does not run. That is wrong: NTVDM may well start it. There such programs should be reported as "cannot be told", not refused, so nobody is misled.

ThisWindows builds the WindowsSystem description: its native machine and the machines it runs under emulation or WOW64. Today it says nothing about DOS programs, so an "MZ" image without a "PE" header always ends up as kDosProgram, which reads as "this Windows does not run". Only 32-bit x86 Windows ships NTVDM, as an optional feature, and even when installed it may be disabled. A probe can see whether it is installed but not whether it is enabled, so the honest answer is "cannot tell". I'll set system.mayRunDosPrograms when the native machine is kPeMachineX86 and ntvdm.exe exists in the system directory, found through GetSystemDirectoryW and GetFileAttributesW.

If the system directory cannot be read, or its path fills or overflows MAX_PATH, I return true. This keeps NTVDM as a possibility rather than giving a refusal we cannot back up. The judging code, probably elsewhere, then has to map the flag to kDosProgramUnknown. That value needs a name, text and membership in JudgementCannotTell. Tests should pin the wording and the name "dosProgramUnknown", and check that x64 or ARM64 Windows still reports kDosProgram.